Every time a program line runs, the tokenizer hashes the line's whole text to find its compiled template. Constant tokens are also re-read on every run, for example a jump target being parsed again each time. Hot loops in programs pay this cost over and over. A line that comes from a program should be found again without rehashing. Constant tokens should carry what was already worked out from them.

Right now, when there is no trace, variables are present and the statement isn't transient, Tokenize hashes the statement text through GetTemplates().Find(line) on every run. For an untouched token, Fill copies the raw bytes and keeps nothing else. Each program object gets a serial that is never reused, so (serial, line number) always names the same text. I can record that origin on the instruction and let the templates look it up first, falling back to Find when the origin is unknown (serial 0). I'm keeping the text as the key rather than the origin. That way templates stay shared across programs and the kMaxLines bound still holds.

Once Fill points untouched tokens at a memo that lives in their template, those pointers can go stale. Find clears m_lines when the map reaches kMaxLines, and it resets an entry when another line shares its hash. To handle this I'll count drops and compare the count around the lookup. If it moved, the list forgets all memos. Tests should cover a hash collision and the map overflowing, both checking that no token keeps a dangling memo. They should also check that a line found by origin gives the same tokens as one found by text.